When the qv stack is brought up, the load balancer's certificates and the database and store data are mounted from ~/.config/qv, even when QV_HOME or XDG_CONFIG_HOME points somewhere else. The mounts should come from the qv home directory's certs and data, so that a relocated home really holds the stack's files.

Today Service::LoadProject calls LoadProjectFromPaths, and every engine run for the project (config, the progress commands, logs) gets exactly the engine's own environment. The compose file therefore probably resolves the certs and data mount directories against a default under ~/.config/qv, and nothing tells it about QV_HOME. I plan to have LoadProject work out paths::Certs() and paths::Data() and pass them as QV_CERTS_DIR and QV_DATA_DIR. These are stored in the Project's new environment and merged over the engine env by engineEnvironment wherever spec.env is set. A value the user already sets (non-empty) wins. Carrying the settings on the Project, instead of changing the shared engine env, keeps LoadProjectFromPaths and its other projects untouched, so they get an empty list. The compose file probably still needs to use these variables, and that needs a look.

The integration test in UpStatusDown inspects qv-lb-1, qv-db-1 and qv-store-1 with docker inspect. It asserts that the mount sources include the qv home's /certs, /data/postgres and /data/store, and that no mount source contains /.config/qv.